The check that an account or cache folder resolves, symbolic links included, to a place strictly inside the cache root lives only in the workgroup server code. Other parts of the proxy need the same check. It should be available to them as a shared path helper, so nothing has to copy it.

Right now `CanonicalAccountFolder` sits in this file next to `LoggableText`, and its declaration sits in the workgroup server header. It resolves both paths with `realpath` after stripping trailing slashes with `WithoutTrailingSlash`. It returns the account folder with a trailing "/" only when that folder starts with the root plus "/" and is longer than it. Otherwise it returns an empty result, and it also returns empty when either input is empty or fails to resolve. `WithoutTrailingSlash` itself is declared in the cache-file header, which makes it an odd dependency.

I'm moving both helpers, unchanged, into the safe-path module beside `JoinInsideFolder`, with the `climits` and `cstdlib` includes that `PATH_MAX` and `realpath` need. Keeping the logic identical is better than writing a second copy elsewhere. Callers here then need the safe-path header, which still needs a look. A test should check these cases:
- the folder equal to the root gives empty
- a symbolic link escaping the root gives empty
- a proper subfolder comes back with its trailing slash